Member variables for the widgets in the provider and report UI still carry Hungarian control-type prefixes (txt, lab, lst, btn, cbo, chk, sld, img), an old forms-designer habit. This clutters the code and clashes with the project's plain member naming. They should get short descriptive names, and the UI's behaviour and widget object names should stay exactly as they are.

In UpdateReportForm the single ReportTextBox member is named m_txtUpdates. The constructor creates it, gives it the object name "txtUpdates" and adds it to the layout. Reset, AppendReportLine, Text and Html then forward to it. The "txt" prefix only repeats the type, which the declaration already states. I rename it m_updates in both the header and the source. The same pass runs over ProvidersPage, ProviderDetailsPanel and ArticleGrid, for example m_lstProviders becomes m_list and m_labArticles becomes m_articles. ArticleGrid's m_gridArticles keeps its name.

One constraint matters. The setObjectName strings such as "txtUpdates", "txtProviderUpdates" and "lstProviders" stay unchanged. Tests or lookups probably find widgets through findChild by those names, so renaming them would break things quietly. That is why I touch only the C++ identifiers. The compiler catches any reference I miss, because these are private members, though I still need to check whether anything else touches them. No behaviour changes. The existing tests should keep passing, and they should go on locating widgets by their original object names.